When several evaluations are run, every result tab gets only the ticket's caption. Tabs for the same ticket over different periods look identical and can't be told apart. Each result tab should also name the evaluated period: one date for a single draw, or "from bis to" for a range. Ticket and result tabs should also be closable.

Today evaluateTickets builds periodTitle from the start date, and from the end date when the period holds more than one set. It then copies each ticket's caption into TicketResult::caption. The caller uses that caption as the result tab's text, so the period never reaches the tab. The period text exists only inside the long title. I build a short period string once: the start date, plus " bis " and the end date when the range spans several sets. periodTitle reuses it, so the two cannot drift. Each TicketResult gets a separate tabCaption of the form caption plus the period in parentheses. I keep caption unchanged because the caller still needs the bare name, for example for a tooltip that joins it with the full title.

On the caller side, BAuswertenClick must pass the tabCaption to ErgebnisTabAnlegen. Since tabs become closable, it should collect tickets from the open tabs by their Tag property instead of by index. A test should pin the tab text for a single draw and for a range, and check that caption stays the plain ticket name.